When a record matches a childless label that carries a function (a computed label such as a total), the loader treats that match as if it hit leaf 0. The record's measures land in the first leaf's cell, and a record that also matches a real leaf gets counted there twice. A computed label should take no data at all: only real leaves should receive records, and matched and stored counts should reflect that.

Today `leafNumberOf` falls back to `nodeToLeaf[x]` when the flat `leafByLabel` copy can't answer, and that lookup yields 0 for any label without an entry. A computed label has no leaf number, so it is reported as leaf 0 and `recordLeaf` appends it to the axis's matched leaves like any real leaf. If `nodeToLeaf` is a standard map, as the comment suggests, the subscript probably also inserts an entry, so its size stops equalling `leafByLabelCount` and the fast path stays off afterwards. I want `leafNumberOf` to use `find` and return -1 for a missing label. `recordLeaf` then skips a label with no leaf number before touching `leafNums` or `numLeaves`. Skipping there, not at each caller that decides a match, keeps one rule in one place. A record whose only match on an axis is computed then matches no leaf, and how the code after matching handles an axis with no leaves still needs a check.

While I'm in `storeElement`, I'll prefetch the staging slot for the coordinate before the measures are parsed. It is only done when `staging` is on, and the mask probably relies on `stageSlots` having a power-of-two size. The test builds an axis with N, S and two computed labels, one of which every N record also matches. It should pin down that a T record stores nothing, that N and S each hold only their own value, that two records are matched and stored, and that stderr stays empty with `showDups` set.